The art-file test keeps its own private helpers for finding the built Resource folder, decoding a BMP from it and counting pixels of a given colour in a rectangle. Other tests that check artwork need the same helpers. They should live in one place that all such tests use, so the logic is not copied and does not drift apart.

Today this test file builds art paths itself from QUILLO_BUILD_DIR plus "/Resource/". Its local ReadArt decodes a file with DecodeBmp over ReadFileBytes, and it defines kAquaPixel from kAqua. CountColour walks a Rect and compares ColourBits of each pixel against the colour. None of this is specific to this file, so I am moving it into a shared test support header under a testing namespace. This file then pulls ReadArt, CountColour and kAquaPixel from there through using-declarations. Resource stays as a thin wrapper over testing::ArtPath, so existing call sites keep working. kSliderKeyPixel stays local because only this file uses it.

The new header has to include the BMP codec, file-bytes and skin layout headers that were dropped here, or Pixel, ColorRefToPixel and kSliderKey will no longer resolve. The build also needs the support source added to the test target, and other art tests should probably switch to it as well. The existing ArtFilesTest cases should pass unchanged, which is the check that the moved helpers behave the same, including the half-open loop bounds in CountColour.